The items in the Contact menu have no mnemonic letters. Someone driving the menu from the keyboard has to arrow through every entry and cannot press a letter to jump to one. Those entries are Read the FAQ, Newsletter, Request Support By Email, Online Forum, Official Website, Tell A Friend... and About Tamblor for Word.... Each should get its own underlined access key, with no letter shared by two items in the menu. This would match the other menus and dialogs, which already offer letters such as &Open Project... and &Close Project.

TfraContact::BuildMenu fills pmContact through AddItem with plain captions, so Qt has no '&' marker in any of them and no mnemonic to offer. The About entry comes from one of two places. If dmGlobal exists it reuses dmGlobal->actAbout. If not, it falls back to a local addAction with its own caption. Both paths need the same letter, or the menu's text will depend on whether the global module is present. So TdmGlobal's actAbout caption has to become "&About Tamblor for Word..." along with the fallback here.

I pick letters so that no two items in the menu share one, including the hidden FAQ entry, which still sits in the menu. The choices are R for Read the FAQ, N for Newsletter, S for Request Support By Email, F for Online Forum, O for Official Website, T for Tell A Friend..., and A for About. Taking the first letter for Request Support would collide with Read the FAQ, which is why it gets S. Online Forum and Official Website both start with O, so the forum takes F. While I am touching TdmGlobal, "Create A Blank Project..." lacks a letter too. I give it B, because O and C are already taken by Open and Close.

The contact menu test compares item texts, so its expected list has to carry the ampersands, with hidden items still marked "(hidden)". The global module test lists the action captions and needs the new Blank and About texts. Those checks pin the exact letters, though they do not test the rule that each letter is unique within its menu.